In the plant table, the current cell is hard to find while the table has the focus. The style's focus frame is a shade of the selection colour, so it disappears on a selected cell, and some styles draw it only after a key moves the focus. Users should always see where the next key acts. When the table loses the focus, no frame should show.

Today PlantTable, a QTableView subclass, overrides only closeEditor, so the style draws the current cell. Its focus frame takes the selection's colour and is lost on a selected cell. Some styles also draw it only once a key has moved the focus, so after a click the user cannot tell where Tab or typing will land. I could change the palette or the style option in the delegate, but the delegates differ per column, and a palette change would also alter the selection itself. Painting the frame once, over the viewport after the base paintEvent, covers every column the same way.

The frame uses HighlightedText on a selected cell and Highlight otherwise. It is two pixels wide with mitred corners, inset inside the grid lines. It is skipped without the focus, for an invalid index, or where an editor widget sits on the cell. focusInEvent and focusOutEvent must repaint the current cell's rect, or the frame lingers or never appears. A test should check that the frame shows with the focus, goes away without it, and stays off while a cell is being edited.